Reading a large file through a file window is slower than it needs to be. The window's buffer comes from the ordinary heap at its default 4 MiB capacity plus one byte for the end mark, so on small pages filling it the first time costs on the order of a thousand page faults. Whole-file reads already avoid this by using an aligned mapping on huge pages. Windows should get the same benefit, their default capacity should fit huge pages exactly with the end mark included, and a window over a small file should not reserve far more memory than the file holds.

Today allocateContent, inside the anonymous namespace, decides between the heap and a mapping of its own. At or above OwnMappingFrom it maps the size rounded up to whole huge pages plus one spare huge page. It unmaps the slack before and after the first huge page boundary, advises MADV_HUGEPAGE, and returns the pointer with a ContentRelease that remembers the mapped size. FileWindow ignores all of that and does new char[capacity + 1] into a plain unique_ptr<char[]>. Its DefaultCapacity of 4u << 20 then becomes 4 MiB plus one byte, which would spill into a third huge page even if it were mapped.

I'll move the mapping logic out into a public allocateOnHugePages with a declaration in the header, and reduce allocateContent to a choice between that and the heap. I want the new function to be usable on its own, so it has to handle small requests itself: below HugePageBytes there is nothing to gain, and it returns heap memory. If mmap fails it also falls back to the heap instead of failing the read. The heap case uses a default-constructed ContentRelease, the same as the old ContentRelease{}. I'm keeping ContentRelease as the deleter rather than adding a second buffer type, because it already knows how to release both kinds of memory.

In FileWindow the buffer becomes unique_ptr<char[], ContentRelease>, and DefaultCapacity becomes (4u << 20) - 1 so that the end mark makes exactly two huge pages. Both constructors now call a shared allocate() that caps capacity_ at unread_, so a short file or range only gets what it needs, and sets begin_ and end_. allocate() reads unread_, so unread_ has to be set first. I'll move its declaration ahead of capacity_ and give capacity_, begin_ and end_ default initialisers, which keeps the initializer lists in declaration order. Callers that pass their own capacity probably need a look to see whether it still makes sense under huge pages.

Tests should check that a window over a file smaller than the capacity still reads the whole text and ends at its end mark. They should also cover a file larger than the default capacity being read across several refills. For allocateOnHugePages, sizes just below, at and above one huge page should each give writable memory that is released without error, and a mapped result should start on a 2 MiB boundary.